An animating image view can currently only report that it "moves with time", so whoever schedules redraws has to treat it as constantly changing and redraw on every tick. Instead, it should report when its shown frame next actually changes, or nothing if it never will. That way redraws are needed only at real frame boundaries.

Right now `ImageView` overrides `movesWithTime()` to return `isAnimating()`, and the canvas only keeps a boolean that something moving was drawn. Snapshots pass `drewMovingContent()` along. That is too coarse. A view with one animation image, or with a frame period that is not finite, still counts as moving even though its picture never changes. An ordinary animation gives no hint of when its next frame is due. The hosted-view hook is becoming a `nextChange(TimePoint)` that returns an optional time. The canvas will keep the earliest of these times through `changesAt`, and the snapshot will carry `canvas.nextChange()`.

In `ImageView` I move the per-frame period into a private `secondsPerFrame()`: `animationDuration / n` when the duration is positive, otherwise the 1/30 s default. This keeps `frameIndex` and `nextChange` on the same period. `nextChange` returns nothing when the view is not animating, has fewer than two images, or has a non-finite period. Otherwise it asks `nextStep` (declared in Canvas.h, hence the include) for the next step after `t`, counted from `animationStart_`. Whatever calls `movesWithTime` today, probably the code that draws hosted views into a canvas, still needs a look so that it feeds `changesAt` instead.

Tests should check:
- With a known duration and image count, `nextChange` lands on the next frame boundary and agrees with where `frameIndex` increments.
- A single-image or stopped view yields nothing.
- A zero duration falls back to the default rate.